Opening a stored shared-folder document link checks the path for links only when the link is resolved. The file's program then opens it by name later. A link placed inside the shared folder after that first check would still be followed. The way to the file should be checked again right before it is handed over.

Today `ResolveDocumentLink` checks the path with `LiesUnderWithoutLinks`, against both the record's folder and `Session().DataFolder`, and returns it. `OpenDocumentLink` then goes through `OpenDocumentFile`, which checks `FileExists` and calls `ShellOpen`. Routes that read or write the file can act through what they opened. The desktop program gets only a name, so the answer from the first check goes stale before the hand-over. I cannot put the re-check inside `OpenDocumentFile`, because it has no folder. I pull the check into `WayHasNoLinks`, where a `FullPath` link passes as the user's own choice, and the shell call into `HandOver`. `OpenDocumentLink` then checks that the file exists, checks the way again as its last act, and hands over.

A failed re-check gives the same `kLinkLeavesOpen` warning as a link refused at resolve time. I also update the header comment. A test should plant a link after resolving and see it refused with that warning. It should also keep the missing-file warning and the no-association notice working.